When a level mesh is built with middle grading, every face that belongs to a stack grades the cuts of its whole face from scratch. A conductor side that the layers split into many strips gets the same whole-face grading computed once per strip, per extent and per level. That repeated work slows mesh construction on layered structures for no benefit. Each whole face's cuts should be computed once per level and extent and then shared by its strips. Any strip whose feature scale differs from its neighbours' must still get cuts graded at its own scale, and the resulting mesh must not change.

In make_level_mesh, when a MiddleGrading is given, each face's cuts along extents 0 and 1 come from cuts_in_stack. That function looks up the face's whole face through middle.whole.whole_of and calls graded_cuts over the whole face's full range, using the strip's feature scale and the whole face's scale and sources. It then returns those cuts directly when the face covers the whole face, and otherwise trims them with strip_cuts. The grading result depends only on the whole face, the extent, m and the feature scale. So for a side split into many strips, the same whole-face grading is recomputed once per strip.

I want a per-call cache in make_level_mesh. It is sized to two slots per whole face, indexed 2 w + k, which matches how middle.scale and middle.sources are indexed. Each slot holds the cuts and the feature scale they were graded with. An empty vector means the slot has not been filled, and graded_cuts should always return at least the two ends, so that marker should be safe. I keep the cache local to one level instead of storing it in MiddleGrading, because the cuts depend on m and the feature vector, and MiddleGrading is shared across levels.

The edge case is a strip whose feature scale differs from its whole face's, for example where master-net grading gives it a different value. Keying only on the slot would hand that strip the wrong cuts, or hand later strips its cuts. So I also store the feature scale used and regrade whenever it differs, overwriting the slot. Strips are visited in face order, so strips with alternating feature scales could cause regrading more than once. That is still correct, only slower, and it should be rare. The cuts_in_stack signature gains a cache pointer. Its one caller here is updated, and any other caller still needs a look.

A test should cut one side into four strips and give the third strip a different feature scale along x. It should check, for m of 1 and 3, that every strip's cuts equal the uncached whole-face grading at that strip's own scale, trimmed by strip_cuts. This guards against a stale cache both before and after the odd strip. The test should also check that the odd strip gets fewer x cuts than the next one.